The viewer shows log texts as they arrive over the network, but there is no way to keep them for later from the window. Users want to start writing the incoming messages to a recording file from the Log menu, stop that when they choose, and open a saved recording again to look at it. The menu items are "Record to...", "Stop recording" and "Open recording...". Stopping should only be offered while a recording is actually running, so the menu never suggests an action that does nothing.

The log menu class today builds the Log menu with save and copy actions, "Clear pane" and the find actions. Its only way of asking for a file name is askSavePath, which goes through an optional SavePathChooser so tests avoid a modal dialog. The class knows nothing about recording. The main window will hold the recorder and react to requests, so I keep the menu a thin layer. It gets three signals, recordRequested(path), stopRecordingRequested and openRecordingRequested(path), and one public slot, showRecording(bool), that the window calls to enable or disable "Stop recording". "Stop recording" starts disabled, and the window turns it off again when the recorder reports it has stopped.

I add askRecordingPath(bool toWrite) rather than reusing askSavePath. Recordings need their own filter (*.sqlite, *.db) instead of text and HTML. Recording wants a save dialog without the overwrite warning, because I plan for writing to an existing recording to probably continue it, which the recorder still needs checked for. Opening needs an open dialog. The same SavePathChooser serves both, so the comment on it has to cover all three prompts. An empty answer means the user cancelled, and then no signal is emitted.

The actions go in their own group between separators, through addRecordingActions, and I keep a pointer to the stop action in actionStopRecording. A test should check that choosing a path emits the matching signal with that path, that an empty path emits nothing, and that the stop action's enabled state follows showRecording.